When a user logs out, messages they queued for sending can still go out afterwards, under the next user's settings. Queued messages belonging to the user who leaves should stay unsent in their outbox. A message already being sent may finish. The same message should be queueable again later.

Today the SendThread keeps a tQueue of SendQueueEntry items. ProcessEntry takes the head and sends it using whatever settings are current at that moment. MailWin::CloseViewsForLogout resets the index paths, but it never touches the sender's queue, so entries from the previous user survive the log-out. I could clear the queue from the window thread. But only the send thread removes the head, and it may be sending the head right now. Instead I'll stamp each entry with a generation taken from an atomic counter. Log-out bumps the counter. ProcessEntry then drops any head whose generation is stale, just as it already drops entries with an empty file name. The entry being sent still finishes.

One edge case is PushUnique. A stale copy of the same message would count as a duplicate and block re-queueing. So the duplicate test must also require that the generations match. CloseViewsForLogout has to call the withdrawal before it resets the outbox path, and only if a sender exists. A test should queue two messages, withdraw them, and re-queue one with Release::No. Enqueue must return 0 for it. Only that message should reach the server, the queue should end empty, and exactly one UM_ENTRYSENT should be reported.